When the listener hands a new connection to the application as a connection request, nothing ties that request to its moment. If the handler does not accept it into a slot, the connection is never closed. An accept with a stale or wrong request ID is not checked against what was actually offered. I want a request to be valid only while its event is being handled. Any connection not taken by then should be closed, and accepting anything else should be refused.

Today `acceptReady` and `admitWaiting` call `m_admit(arrival)` and forget the arrival. Whatever the callback does with it decides its fate, and nothing notices if it does nothing. I'll have the listener keep the arrival it is offering in an optional and route both call sites through one `offer` helper. That helper records the arrival, calls the admit callback, and closes it if it is still there afterwards. `take(requestID)` hands it over only when the ID matches the offered fd, so a stale ID gets nothing. If a new offer somehow starts while one is pending, the old one is discarded first. The destructor must close a still-offered fd too. The accept path elsewhere presumably needs to call `take` and fail when it returns nothing.

I'm also moving the listener from raw `epoll_ctl` ADD/MOD calls onto the shared `EpollWatches` helper that client connections use. It takes an `m_watched` word holding what is currently registered, so the same call covers first registration and later re-arming. `close()` has to reset `m_watched` to 0 because the fd is gone, so a later `listen` registers afresh. `setArmed` still treats a failed arming as unarmed and retries on a timer.

Tests should assert that Load and Accept return no failure inside the request handler. They should also read the epoll registrations from /proc to check what the listening socket is watched for.